Several first-hour tests of vl repeat the same start-up steps word for word. Each writes a profile, starts vl on demo.scn, confirms the computer opponents, answers the computer side's Command Report and Scenario Information boxes, and then finds the battle window. Only the profile text differs between them. The repetition makes the tests long and easy to let drift apart when the start-up sequence or window title changes. The wanted outcome is one shared way to reach the computer's phase, with each test supplying only its profile.

At least two tests in VlFirstHourTest open the same way. One is HelpAndMenuInTheComputersPhaseThenClosedAsks…, which swaps in the real Velmora launcher first. The other is MenuOpensAtTheFirstClickUnderAResultsReportOfTheComputer. Each calls WriteProfile with its own settings, then StartVl with "-f demo.scn" and ConfirmOpponents(true). Next it answers "Command Report" with Escape and "Scenario Information" with Return. Last it looks up the window titled "Demo: Saint-Ovrin and the Orvette crossing, July 1944" and asserts it exists. Only the profile string differs, so I want a fixture helper that takes the profile and returns the battle window.

The catch is the ASSERT_TRUE on the window. A gtest fatal assertion only returns from the function it sits in. So the helper has to return void and hand the window back through an out-parameter, a std::optional<Shown>&. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing window stops the test before *main is dereferenced. Returning the optional directly and checking it in each test would work too. But then the "no battle window" assertion and its message would sit in every caller again, which is the duplication I'm removing. The helper must be a member of the fixture, or at least reach m_display and m_pid and the fixture's StartVl, Answer and WriteProfile. Other tests that repeat the same opening probably exist and could switch over too; that still needs a look.

Both callers must behave as before. The launcher copy still happens before the helper is called, so ordering is preserved. The rest of each test keeps using *main and main->id. No new test is needed. The existing ones pass through the shared path, and a failure inside it should still show up with the "no battle window" message.